A calibration run on the scale can hang or go quiet in ways the user cannot get out of. If another exchange already holds the serial link when an attempt is due, the run may never reach a verdict. If the device vanishes while a prompt is open, nothing is said until a later poll. If the calibrate page closes mid-run, the run cannot be stopped. Opening the port should go through the scale session like everything else. Every run should end with a clear reason, and each frame sent and its reply should be reportable for diagnosis.

Today `CalibrationRun` takes only the link, the clock and the host. When the port is closed it opens it itself with `link_.open`. It reacts to `linkLost` only when it is polling, no exchange is in progress and no prompt is open. The old comment assumes the poll after a prompt will notice the loss. There is no way to stop a run from outside: once started, it runs until it succeeds, fails, or the object is destroyed. Nothing records what was written or what came back, so when a calibration goes wrong all we have is `lastFailure()`.

The worst gap is a refused exchange start. If another exchange holds the link's token, an attempt that does not start has no reply to drive the next step. I will make a refused start count as a failed attempt right away, like a time-out but without the wait. A write the line will not take counts the same way. The existing attempt limits then end the run: at most four command attempts or six poll attempts, failing with "the serial link was busy with another exchange". Adding a separate busy state would need its own limits and its own wording. Treating refusals as ordinary failed attempts keeps one counting rule. I will route both command and status attempts through a single helper. It records the send time, on the clock and in UTC, then starts the exchange or takes the refused path. The port discovery needs the same treatment: its `RdSN` ignores the return of `exchange_.start`, so a refusal there should become a failed port with the busy reason, and the search moves on.

For a lost link, the loss handler should end any active run that is not inside an exchange, including while a prompt is open, because the exchange already reports a loss that happens during it. The text should name the device. `start()` reads `link_.device()` into a member, so the message names the right port even if the link's device changes later. Opening goes through a `LinkKeeper` that the scale session provides, both here and in the discovery. The discovery already calls `setDevice` and `open` on its own, and the session should own that.

Cancelling needs care around prompts. A host prompt can run a nested event loop, and the run may be cancelled, restarted or ended before it returns. A run counter that both `start()` and `cancel()` bump lets `prompt()` see that the world moved on and return false, just as it already does when `alive_` shows the run was destroyed. Cancel drops the exchange, stops the poll timer, clears `prompting_` and goes back to Idle, without emitting `finished()`. It returns false when no run is active. `start()` must also reset `prompting_` so a cancelled prompt does not block ticks in the next run.

For diagnosis, each attempt whose exchange actually ran emits a record: the frame sent, both send times, what the reply meant (accepted, refused, a status with its value, no answer, link lost, not sent) and the raw reply. A refused start emits nothing, because nothing was sent. The discovery result also gains the byte counts of incomplete answers, and there is a helper that phrases them. The byte-conversion boilerplate moves into a shared helper.

Tests should pin down several things. A run whose every start is refused fails after the attempt limits, with the busy text and without waiting for time-outs. `linkLost` during an open prompt ends the run and names the device. `cancel()` stops the timer, emits no `finished()`, and makes a pending `prompt()` return false, and a later `start()` begins cleanly. One record is emitted per completed attempt, with the right meaning, and none for refused starts. The discovery moves past a busy port. Every caller that constructs these objects, probably the scale session and the CLI, still needs updating to pass the keeper.